Terrain vertex colouring is worked out in two separate places: the immediate draw path's sample sender and the terrain's per-vertex emitter. Each squares the normal components by itself. The colouring should come from one definition so that both paths always agree and can be tuned in one spot.

In this file, SendSample sets the colour to the squared components of the normal, using n.x*n.x, n.y*n.y and n.z*n.z, after it sends the normal and before it sends the vertex. Terrain::EmitVertex repeats the same formula by hand. If either copy is changed alone, the two render paths start shading terrain differently. I want one shared helper that maps a normal to an RGB Vec3, placed in a small terrain header so both files can include it. It is better to extract that mapping than to have one path call the other's emitter, because SendSample and EmitVertex count and order things differently. EmitVertex updates quadVertexCount and sends colour before the normal, so merging the two callers would disturb that.

The helper has to return exactly the squared components, keeping the output pixel-identical. A test should pin that down, including negative components, which must still map to positive values. I am also tidying a narrowing conversion in the quadPolyCount update while I am in the terrain file.